The area-average downscaler is slower than it needs to be on the vertical side. For every output row it clears a buffer of per-channel sums, adds each covered source row into it, then reads it back again to pack the pixels. That is two more full passes over the buffer than the arithmetic requires, and when an output row covers a single source row there is no need for the buffer at all. I want the per-output-row work to touch the sums as few times as possible, with pixel output identical to what it is now.

Today `AreaAverage` handles each output row in three stages. It fills `sums` with zeros, then for each source row the output row covers it reduces that row across (unless it is already cached in `reduced_row`) and calls `add_row` to add `reduced * weight` into `sums`. Finally it calls `PackRow` to turn the sums into pixels. Counting the buffer passes per output row, that is one to clear, one per source row, and one to pack. The clear is pure overhead, and the packing pass reads back sums that the last add has only just written.

I will fold the first and last passes into the work that is already happening. The first covered source row will store `reduced * weight` directly instead of adding to zero. The last covered source row will add its weighted values and round, clamp and pack in the same loop, writing straight to the output row. Rows in between still add. When `rows.count[y]` is 1, the finishing step gets a null `sums` and works only from `reduced`, so the sums buffer is never touched for that row. I will group the three steps into one struct of function pointers chosen once, rather than three separate dispatch points, so the AVX2 and plain variants are always picked together. All arithmetic is unsigned 32-bit and already wraps, so computing the sum in a different grouping gives bit-identical results.

For AVX2, the start step mirrors `AddWeightedRowAvx2` with a store in place of the add. The finish step handles four pixels per iteration, which is 16 values, using two 256-bit loads of `reduced`, a multiply, an optional add of `sums`, the same round and shift, and then the existing narrowing trick: signed pack, unsigned pack, and a mask to clear the unused byte. The old `PackRow` needed only SSE and ran on every x86 build. The new finish step carries the avx2 target, so on x86 machines without AVX2 packing now falls back to the scalar `FinishRowPlain`. That is probably acceptable next to the passes saved, but it is a real trade-off, and I should keep it in mind if older machines matter.

There are a few edge cases. In `FinishRowPlain`, `sums` must advance only when it is non-null. The vector loop leaves up to three trailing pixels, and the plain tail has to pick up `reduced`, `sums` and `out + x` at the point where the loop stopped. If an output row ever had a count of 0, the old code would still pack a row from the zeroed sums, but the new code would write nothing to it. `MakeSpans` probably never produces an empty span, but that still needs a check. The `reduced_row` cache is unchanged, so a shared border row is still reduced only once.

Outside this function, `RowAdder`, `ChooseAdder` and `PackRow` go away, and anything else that refers to them needs a look, though within these lines only `AreaAverage` uses them. The output pointer is now computed at the top of the row loop because the finish step writes to it from inside the inner loop.

Tests should pin down byte-for-byte equality with the old results across several cases. The first is heights where each output row covers exactly one source row, which exercises the null-sums path. The second is ratios where rows cover two source rows, which has no middle add. The third is larger ratios that use all three steps. Widths that are not multiples of 4 will exercise the tails. Ideally the plain steps and the AVX2 steps are run on the same input and compared directly, including inputs bright enough to hit the clamp to 255.